Every simulation class hard-codes its own numeric id and display title, for example Gases as 129 and "Gases". These facts are scattered across a dozen headers, so ids can drift or collide and titles are hard to review. The wanted outcome is one authoritative place for each program's id and title, so every class no longer repeats them.

Right now CProg_Gases, like CProg_Atom, CProg_Fission, CProg_Diff and the rest, declares a static kId and overrides GetId() and GetTitle(), returning a literal wrapped in N_(). The ids (102, 103, 105–110, 113, 124, 128–130) and titles live only in these headers. Nothing ties them together, so nothing guards against two programs taking the same id, or against the id drifting from whatever the menus and registry expect. Because of that I want the id and title to be held once, probably where programs are registered, and not in each subclass. I keep kPanel and the button tables per class, since those belong to each program's own panel.

So I drop kId and both overrides from every program class, the CSolidGasReaction-based Burn and Burn2 included. Anything that reads CProg_X::kId or calls GetId()/GetTitle() then has to be moved to the central source. I still need to check which those are: the program factory, the menu handling and any tests. The titles must keep their N_() marking wherever they move, or translation extraction drops them. A test should confirm that every registered program keeps its old id and title, and that no two ids are the same.